When the program starts with the office engine, the first presentation has to wait for LibreOffice to start. The office should start in the background at launch, so the program's window shows at once and the first instance is ready sooner.

Today OfficeEngine only creates or attaches instances on demand. OfficeHost::connection() starts the office synchronously the first time an instance is needed, so a cold start falls on the user's first action. The host gains a background start with warmUp() and warming(). The engine should trigger it from prepare(). The engine's probe, which reports whether an instance can be created, must not block on a start that is still running. Otherwise the window would still wait for the office. So when the host is warming and a QCoreApplication exists, I poll warming() on a QTimer every 20 ms. Once the start ends, I fall through to PresentationEngine::probe, which then finds the office already running. Blocking on the future would defeat the purpose.

There are edge cases. With no Qt application instance, or no warm-up in progress, probe behaves as before. The timer is owned by the engine as probeTimer_, and its lambda captures this, so I need to confirm the engine outlives the event loop, or that destroying the timer stops it. A test should check that probe returns before the office is up and later calls done with the real result. It should also check that a failed background start still shows up through the normal probe.